The shift set-up panel freezes the whole window whenever it talks to a slow or unresponsive store server. Counting the store's rows when the store choice changes, and loading the inputs when "Check" or "Start the shift" is pressed, both run on the window thread. A hung server therefore leaves the window dead until the connection gives up. The window should stay responsive throughout. While work is pending, the panel should say that it is counting or checking. A second press should not start a duplicate load. A store changed mid-count should still end up showing the right figure.

Today ShowStoreRows opens the store through StoreCommands::Open and reads Rows() inline, then writes the StoreRoster description, or the reason for the error, into m_storeRows. Check and Start each call ShiftInputs::Load synchronously, wipe the two password copies, and then either list the faults or list the profile. Start also clears the password fields and hands the inputs to m_onStart. Every one of those calls may open a connection to a server. A server that accepts the connection and never answers blocks the event loop for as long as the connect or read takes. That is the cause of the freeze.

I want both jobs off the window thread. I'll use a small BackgroundCall helper with one instance per job, m_counting and m_loading. Its Run takes work to do on another thread, and that work returns a Finish closure that runs back on the window thread. Widgets are then touched only on the window thread. I could have spawned a thread per request, but overlapping requests would race to write the label and to start the shift. One call per job, with Busy() to ask whether it is still running, keeps each job serialised.

Check and Start are the same work apart from whether the shift starts, so both go through Load(bool start). Check no longer returns bool, because its answer is not known when it returns. Loading() takes its place for anyone who needs to wait. A press while m_loading is busy is ignored. Settings are captured on the window thread, since they read widgets, and moved into a shared_ptr. The worker then zeroes the password and newPassword buffers in the one copy that exists, rather than in copies made along the way. The Finish may be copied, so the resulting unique_ptr<ShiftInputs> and the faults are held in shared_ptrs too. Loaded then does what Check and Start used to do: faults are listed, or the profile is listed, and only when starting are the password fields cleared and m_onStart called. Meanwhile the findings are cleared and the title reads "Checking…".

For the row count, the label reads "(enter the server's URI)" when a server is chosen without a valid URI, and "(counting the store's rows…)" otherwise. If a count is already running, it is for the store chosen before. So I set m_countAgain and return, and when that count finishes, its Finish calls ShowStoreRows again instead of showing the stale figure. The edge case is a choice that moves from a server to a bad URI during a count. The label already shows the URI prompt, and the rerun keeps it there.

The header needs a forward declaration for BackgroundCall, the two members and the flag, and the changed signatures. Its class comment should also say that the work runs off the window thread. Probably any caller that used Check()'s return value has to change too; that still needs a look.

Tests that click Start and then assert at once will break. The fixture should gain PressStart, which clicks and waits until Loading() is false, and StoreRowsCounted, which waits until the label no longer starts with "(counting". The existing store and set-up tests switch to those. A new test should stand up a loopback server that accepts connections and never replies, and choose it as the store. It should then check that the window keeps processing events while the count and the load are pending, and that a second press during a load does nothing.